The "write the whole file or leave the old one" logic is copied in several places: the simulated keyboard's state saving, INI saving, and profile writing. The simulated keyboard's copy commits even after a short write, which can leave a truncated state file. All three should share one correct implementation.

Today SimKeyboard::StoredChanged opens a QSaveFile on stateFile_, writes the 15 bytes of stored_ and calls commit() without checking what write() returned. A partial write would therefore still replace the good file. IniFile::Save does it properly: it checks the byte count, calls cancelWriting() on a mismatch and returns commit(). The profile code has its own anonymous-namespace WriteFileAtomically that does the same, next to KeepDamagedFile. Rather than patch the keyboard copy in place and keep three versions, I will move WriteFileAtomically into a shared platform header, probably with KeepDamagedFile too, and have all three callers use it. The QSaveFile includes then become unused in those files.

StoredChanged is void, so the bool result is still ignored. What changes is that a short write no longer commits, and the previous state file survives. A test should check that a saved state file is exactly the 15 stored bytes, and that a failed write leaves the old file unchanged.